Each test program that uses the fake ALSA devices has to register its own gtest environment to install and remove them. When a program forgets, it fails in confusing ways, and the cleanup code has to know every file it wrote. Linking the test device support should give a program its devices for the whole run.

Right now the header exports alsaTestDevicesInstall and alsaTestDevicesRemove. Each test file, at least the two I'm touching, declares its own identical AlsaDevices environment that calls them. Remove unlinks each recording's .raw file, the FIFO and asound.conf one by one, then rmdirs the folder. So any new file the installer writes also has to be added there, or rmdir fails and the folder stays in /tmp. I'll move the environment into the support source file next to the installer and register it there with AddGlobalTestEnvironment. I'll make the installer static and drop both functions from the header, and rewrite the header comment to say the devices exist from before the first test until after the last.

For teardown, std::filesystem::remove_all on alsaDir is better than keeping the unlink list, because it can't fall out of step with what the installer writes. That means adding <filesystem> and <gtest/gtest.h> and dropping <unistd.h>. I still need to check whether anything else in the file uses unistd. Both test files lose their copy of the environment. The sound edition test file also moves to the shared capturedStdout and scriptedConsole helpers. Setup still has to run before the first ALSA call, so I need to check that no static initializer in a test binary touches ALSA. I also need to check that each program linking this source actually wants the devices. To confirm, the existing device tests should pass unchanged, and no vortavia-alsa folder should be left in /tmp after a run.